When a tree is removed, each folder's identity is looked up twice. It is looked up once inside the routine that opens the folder and checks it against its parent. The caller then looks it up again on the opened handle. That second lookup is an extra call per folder and an extra way to fail. It also means the identity remembered for the folder's children is not the one that was checked against its parent. Each folder's identity should be determined once, and that same identity should be checked and then remembered while descending.

Today `OpenFolder` opens the named entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and takes its `Place` from that path handle via `PlaceOf`. It compares that place with the parent's to leave mounted folders whole, grants rights where needed, and then opens "." beneath the path handle for reading. It returns only the readable `Fd` and throws the place away. `RemoveTree` then calls `PlaceOf` again on the returned descriptor, both for the starting folder and for every subfolder it descends into. Both descriptors refer to the same folder, so the second call repeats work. It is also a second point where `Fail` can fire for `shown`.

I want `OpenFolder` to hand back the place it already computed alongside the descriptor, in a small struct holding both. For the first folder, a structured binding then gives `current` and `place` in one step, and the parent's place is computed inline. In the descent, I move the descriptor out of the result into `current` and copy the place. The `trail` push still records the parent's place before `place` is overwritten, so going back up works as before.

One thing needs a look: what `PlaceOf` captures, probably device and inode. If it also captured something the rights-granting step alters, the remembered place would differ from a fresh lookup. In that case the parent comparison further down the descent would change meaning. A test should remove a nested tree with write-protected folders at several depths and confirm that everything is gone. It should also confirm that a folder with something mounted on it inside the tree is left whole.